Pinning an output and the apply path that follows from it are built into each display backend (X11, wlroots, KDE, GNOME, Win32). Every backend carries this output-level logic next to its platform code, and the X11 backend runs its own stale-state retry around applying modes. I want the per-output logic kept in one place that works the same on every platform. Each backend should only read and commit state to its platform. Tests and helper tools must go on pinning, enumerating, querying and applying exactly as they do today, with the same results checked against xrandr and the compositors.

Today the X11 tests build an X11DisplayBackend directly, either default-constructed or from a display string, and call pinOutput, current, apply, availability, enumerateModes and readOutputs on it. In the backend, applyModes takes a list of ModeChange, takes the mutex, and wraps d->applyOnce in onceMoreWhenStale, so the retry on stale state lives inside the platform class. Pinning and apply semantics are reached through the backend object itself. That is why each backend carries this logic.

I want the backend to do only the platform part. X11DisplayBackend::commit will take an ApplyPlan and a stale out-flag. It builds the ModeChange list from the plan's entries whose modeChanges is set, using each output's current name and its wanted mode. It then calls applyOnce once under the lock. Deciding what to change and whether to retry when the state goes stale moves to shared code. The output-level operations move to a wrapper that holds the pinned output over any DisplayBackend. I use a templated Pinned<Backend> where the concrete type is known, and a PinnedOutput over a plain DisplayBackend reference where only the interface is at hand. For example, DisplayPlatform::create hands back a unique_ptr<DisplayBackend>, so those tests call PinnedOutput(*backend).pinOutput(). I could have kept pinOutput as a virtual with a shared default body. But then each backend still owns the state, and the retry would stay copied per platform.

This touches every place a backend is built for use. Here that means the X11 test cases: rates of every timing kind, the multi-output cases with both the first and the "fresh" backend, enumerationMatchesXrandr, currentSettingsAndOutsideChanges, applyGrowsAndShrinksTheScreen, modesTheServerLacksAreRefused, and the one built from a display read out of a file. It also means the wlroots, KDE, GNOME and Win32 tools and tests, and the benchmark's "outside" connection. ModeWatch then takes a PinnedOutput and the DisplayBackend separately, plus a template run overload that accepts a Pinned<Backend> for both.

Pinned has to forward constructor arguments, both none and a std::string, so the test bodies only change their declared type. Calls a test makes without pinning first, such as readOutputs on the multi-output backends, must still go straight to the backend. The static DisplayBackend::stateOf keeps its current form. Each test that pins relies on pinOutput returning the same name it does now, such as initial.output for the dummy server.

What stays uncertain is whether every caller of the old applyModes now goes through commit. The retry that onceMoreWhenStale gave must really happen in the shared apply path, or an apply racing an outside change will fail where it used to succeed. The other backends need the same commit split, and that still needs checking.

The tests should show that behaviour is unchanged under the new construction. Enumeration must still match xrandr in count and order. Apply must still grow and shrink the screen. A mode the server lacks must still give NotOffered from both apply and availability. The multi-output case must leave DUMMY0 and DUMMY1 Active and the screen at the summed width. The outside-change test, where another connection sets a foreign mode, is the one that exercises stale handling, so it is the case to watch.